The snow model's per-cell loop in snow_cells runs rows on OpenMP threads. If one cell's computation throws, the exception escapes the parallel region, which likely ends the program with no usable report. A failing cell should surface as an ordinary, catchable error that names the cell, as the other cell-parallel loops do.

Right now snow_cells walks each row strip in an `omp parallel for` and calls snow_cell(r, c, v) for every owned cell. Nothing catches exceptions inside the region. An exception thrown in a worker thread may not leave an OpenMP construct, so any throw from snow_cell probably terminates the run and the caller never sees it. The other cell loops being migrated (evaporation, interception, meteo interpolation, silting-up) all move to the shared cell_failures helper from modelbase/parallel_cells.h. I want snow to behave the same way, so I'm using that helper rather than a hand-written try/catch with a per-row vector.

I wrap snow_cell in failures.attempt, keyed by cell_failures::cell_key(r, c, ncols). When an attempt fails, I break out of that row's inner loop; other rows keep running. After the region, rethrow_first propagates the recorded failure on the calling thread. One edge case: several cells can fail at once, and "first" should be deterministic, probably meaning the lowest key rather than whichever thread reports first. That needs a look in the helper. A test should make one cell throw under threading, then check that the exception reaches the caller, identifies that cell, and is the same across repeated runs.